File and folder names can hold line breaks and other characters that break or hide text. In the duplicate settings panel, the folder path button and the ignore-path chips pass these names raw to screen readers. The path button also only swaps newlines for spaces when it draws. Names should look the same everywhere, with problem characters shown as a visible mark, so spoofed or mangled names can be spotted.

Right now the folder path button in the duplicate settings panel sets its accessible name to the raw path. Its paintEvent copies text(), replaces each '\n' with a space, and then elides the result. So a newline silently becomes a space, and any other invisible or text-breaking characters pass straight through. In rebuildChips, each chip's accessible name starts as chip.text unchanged. Other views (ElidedLabel, BookmarkRow, HistoryRow, the organizer destination button, the bulk-rename confirm message) are moving to one shared display form from foundation/DisplayName, where a line break shows as a mark. This panel should use the same form, so one name never reads two ways.

I'll route the button's accessible name, its painted text and the chip accessible names through DisplayName::of, and drop the local newline replacement. I keep elision after the conversion so the widths match what is drawn. The ", built-in default" and ", overridden" suffixes are appended after the conversion, so they stay as they are. The chip labels probably render through ElidedLabel, which now converts on its own. The stored path and chip.entry stay untouched, so removeIgnorePath still gets the real string. A test should check that a path containing '\n' gives the same marked form in the accessible name and in what is drawn.